The launch settings dialog's Browse buttons open a QFileDialog directly, not through the program's Dialogs interface. Tests therefore have to find and drive a real file chooser. Browsing for a file or a folder should go through Dialogs like the other choosers, so the test double can script the answers and record each call.

Dialogs today offers showOpen and showSave, and nothing for picking a folder. A Proton build or a prefix is a folder, so the launch settings dialog probably opens its own QFileDialog, and its test has to hunt for that chooser inside a modal loop. I am adding a folder method to the Dialogs interface, documented like the others: titled from dialog.title, starting in dialog.initDir, returning false on cancel and the path in dialog.fileName. QtDialogs implements it with getExistingDirectory and native separators, and its header declares it. The scripted test double must implement it too.

In the double I reuse answerFile instead of writing a second answer queue. A folder pick is an open, not a save, and folders and files share the same queued answers. To let tests tell the two apart, FileCall records a folder flag. It defaults to false so that existing brace-initialised calls stay valid. A data-driven test should pin the title and folder-versus-file for each side and field, that the answer fills the field, and that a cancel changes nothing.